Loading a gallery file that has a non-ASCII byte outside any string or comment (for example a stray accented letter or a non-breaking space in a key or between tokens) is undefined behaviour today. The TOML parser we use can hit an unreachable point while checking for non-ASCII white space. Such files should instead be rejected with a clear error that gives the line and column. Separately, load error messages can span several lines when the file name or the parser's message holds control characters. Every error should print as a single line.

Right now load_gallery_text strips a UTF-8 BOM, resets the error and hands the text straight to toml::parse. When parsing fails, the error position and message come from toml++. LoadError::text() then joins the file, line, column and message as given. So any newline, tab or other control character in the file name or in the message goes out raw. toml++ quotes the character it stopped at, which can be exactly such a character, so one diagnostic can break across lines or carry invisible bytes.

The bigger problem is in the parser. TOML allows no bytes outside ASCII except inside strings and comments. toml++ 3.3 checks for non-ASCII white space, and for most such characters that check reaches an unreachable point. That is undefined behaviour, not an error. I can't rely on the parser to reject these files, so the text must never reach it with such a byte in bare context. Upgrading or patching toml++ might be an option later. A pre-scan works with the version we have and gives a message of our own.

The scan follows TOML's lexical states. These are bare text, comments, basic and literal strings, and their triple-quoted forms. In bare state, any byte at or above 0x80 stops the scan and reports its position. A newline ends comments and single-line strings. In a single-line string that has no closing quote, the parser will report the error itself, so treating the newline as the end is enough here. In basic strings a backslash skips the next byte, so an escaped quote doesn't close the string. In multi-line basic strings a backslash before a newline is a line-ending continuation. I don't skip the newline then, so the line count stays right. A triple quote opens or closes a multi-line string. On closing, up to two more quotes of the same kind belong to the string content, as TOML allows. Line numbers count newlines. The column counts characters rather than bytes by ignoring UTF-8 continuation bytes, which matches what a user sees. A bare byte at column zero can occur when a stray continuation byte starts a line, because only lead bytes increment the column, so I clamp it to 1. If the scan finds something, load_gallery_text fills error.line, error.column and a fixed message, then returns false before any parse.

For single-line output, I escape control characters when building the text. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7f, become \xNN via snprintf, which means adding <cstdio>. Bytes at or above 0x80 pass through, so UTF-8 in file names stays readable. I apply this to the file and the message in both branches of LoadError::text(), the one without a line and the one with it.

Edge cases I'm watching: a '#' or quote inside a string must not change state, and the scan's quote handling already covers that. Non-ASCII inside comments and every string kind must still pass through to toml++ untouched. The BOM is removed before the scan, so it is never flagged. A file that ends inside an open string just ends the scan with no finding, and the parser reports the unclosed string. A backslash as the last byte of the text is harmless, because the loop bound stops the scan.

Tests should cover several cases. A non-ASCII byte in a bare key gives the expected line and column and the new message, and does not crash. Non-ASCII in comments, in basic and literal strings, and in both multi-line forms (including closings with four or five quotes) still loads. An escaped quote followed by non-ASCII inside a basic string is accepted. Multi-byte characters earlier on the line count as one column each. A file name or parser message with a newline or control byte produces an error text with no raw control characters. Other callers of LoadError::text() probably don't need changes, but I'll check them.